The player tests reach the fake media engine through a bare pointer member of the shared test fixture. The player itself is reached through an accessor. Having both styles side by side is confusing, and a raw pointer held by the fixture can fall out of step with the engine the player is actually using. Every test that checks engine state or recorded calls should reach the fake the same way the player is reached. The tests should keep asserting exactly what they assert today.

Right now the fixture exposes the fake engine as a pointer, and the tests dereference it everywhere. In this file the end-of-file advance tests call `fake->Advance(...)` to drive playback to the end of an entry. They read `fake->state()` to check Playing or Stopped, and they use `fake->ClearCalls()` together with `Count(...)` to count the Open and Play requests. Meanwhile the player is always reached through `Player()`. So the same test mixes an accessor for one object and a stored pointer for its closely related partner.

The problem is mostly one of ownership and consistency. The fake is probably created when the fixture wires up the player, and the player or its engine holder probably owns it. A pointer copied into the fixture is only as good as the moment it was taken. If `Start(...)` or some other setup step replaces the engine, that pointer could dangle or point at a stale instance. An accessor that returns a reference, `Fake()`, looks it up each time and reads like `Player()`. It also removes the null-pointer shape from test code, since a reference has no null case to forget.

I could keep the pointer and only add a null check or an assertion in the fixture. That leaves two styles in the tests and still trusts a cached address. I could also have the tests reach through the player to the engine, but that would spread knowledge of the player's internals into every test. A single fixture accessor keeps that knowledge in one place. Changing the call sites is then purely mechanical: `fake->X` becomes `Fake().X`. Because the accessor returns a reference, the chained uses keep working unchanged, including `Fake().calls().back()` in the letter-case test and vector comparisons against `Fake().calls()`.

The edge cases are in the fixture, not the tests. `Fake()` must return the engine the player is using right now, including in tests that call `Start()` with no argument or with a quoted command-line file. It must also work before any file is set, as in the remote-window test that clears calls and clicks Play with nothing loaded. If the lookup needs a cast from the engine interface to the fake type, that cast should fail loudly rather than quietly hand back something wrong. I still need to look at how the fixture stores the engine to decide that.

Every other test file that uses the fixture has to switch over as well. That covers the main-window tests, the stepping tests, the playlist tests, the start-up tests and the remote-window tests, including helpers such as `PlayAt` that clear calls. Once no test uses the old member, it can be dropped from the fixture so nothing keeps relying on the cached pointer. One unrelated expectation elsewhere now says `DrawLine` into a composed bitmap returns `QUIX_OK` instead of `QUIX_E_UNSUPPORTED`. That moves with this work but has nothing to do with the accessor.

No new test is needed for the rename itself. The existing assertions already pin the behaviour that has to survive: list indices after an advance, wrap-around to the first entry, single Open and Play counts on repeat, captions such as "1:00" and "1:02", the 24-character title truncation, and an empty playlist leaving the engine Stopped. If all of them still pass with the accessor in place, and nothing can still reach the fake through the old member, the change is complete.